The instrument-picker test checks that changing the selection cuts short the previous preview sound by counting queued playback blocks. That count reflects how the player buffers audio rather than what the user hears. The test should instead confirm that each selection starts exactly one new sound and that playback keeps going.

Right now the test opens the picker, presses Down, and expects `HeldBlocks()` to be 1. It then clicks row 2 and expects `HeldBlocks()` to still be 1, reading that as "the old sound was cut short and only the new one is queued". This ties the test to how many blocks the player keeps at one moment. If the player drains, merges or releases blocks on its own schedule, which is probably what other work is changing, the count no longer means "one sound per selection". Comparing against `HeldBlocks()` there would then be flaky or simply wrong.

I want a measure that counts what was written, not what is still held. `NextSerial()` fits that. I record it after the Down key, click row 2, and require it to be exactly one more than before. That pins "one block per selection" and rules out both a missed preview and a doubled one. I also check `IsPlaying()` after the Down key and after the click, so that cutting the old sound short does not leave playback stopped. The rest of the test stays as it is. That includes the opening step that plays nothing, the check that the song is unchanged before OK, and the final instrument check.